Make sure a declared replacement tag only matches where the whole tag, closing bracket included, appears in the text. A short tag such as [KS] must not take over a longer tag like [KSAT] that begins with the same letters. Otherwise the wrong value is substituted, without any error.

The existing test declares [KS] and [KS]X] and checks that, in "[KS]X]", the tag declared first wins. The line becomes "1X]". Parameter 0 is marked used and parameter 1 is not. That test only covers a longer tag that contains the shorter one whole, bracket and all. It does not cover tags that share a name prefix but differ before the bracket. If the matcher compares only the opening bracket and the name, [KS] would also fire on "[KSAT]" and leave "AT]" behind. I need to check the lookup in the line reader to make sure it compares the full declared text, closing bracket included, and fix it if it does not.

I'll extend the same test rather than add a new one, so that both rules stay together. The test now declares three tags with values "1 2 3". It reads "[KS]X] [KSAT]" and expects "1X] 3". It keeps the checks that [KS] is used and [KS]X] is not. A short comment will state the whole-tag rule.